The shell's log doesn't show clearly where one run starts or how it ends. Each run should open with a line describing itself (configuration and arguments) and close with a final line however the process ends, so a log reader can tell runs apart and see how each one finished.

Right now main claims the user session, may end early through end_if_handed_over, and then opens the shell log with log::open_shell_log. After that it calls session_instance_or_end, which logs what the claim has to say. Nothing marks where a run begins, and an exit leaves nothing behind to say the run is over. I want one call right after the log opens, begin_run_record(*configuration, arguments), in a new shell/run_record.hpp. It writes the run's first line and arranges for a last line on every later exit. Keeping this in one place is better than adding a log line at each exit site, which would miss paths like the ones that end inside session_instance_or_end.

It has to come after open_shell_log, since nothing can be written before then. That means a hand-over ending in end_if_handed_over produces no record. That is probably fine, because that process never owns the log. The "every end" part still needs checking against the exit paths: normal return, std::exit, termination, and signals. A test should check that the first line appears before the claim's messages and that exactly one closing line is written for each way of ending.